Coordinate text can be formatted in three ways: as a new string, into a caller's reused string, or into a Latin-1 byte buffer. The reused-string form duplicates the buffer form and converts characters by hand. I want one fewer path, with the same text produced everywhere.

Today `CoordinateRule::Formatted(double)` builds its result through the `Formatted(double, QString&)` overload. That overload formats into a stack `char` buffer of `FormattedRoom` bytes. It then resizes the string and widens each Latin-1 byte into `char16_t` by hand through a `reinterpret_cast` of `text.data()`. The only real worker is `Formatted(double, char*)`, and the `QString&` form only adds that copy loop. Callers formatting many values in a row can already reuse a `char` room with no string at all, so that is the overload the header should point them to. I will drop the `QString&` overload. The plain form will fill a local room and return `QLatin1StringView::toString()`, which does the widening without custom code.

`PoiRows::GeoFormatter(double, QString&)` forwards to the removed overload, so it goes too, together with its declaration. Any remaining callers of either form probably need to move to the `char*` room overload, which I still need to check. A test should confirm that the `QString` result equals the room overload's view for ordinary, negative and zero values, and for non-finite values that `trimmed` treats differently.